The code that opens an archive for listing and the code that opens one for extracting are near copies. Each reports open failures, prints a heading, locates the archive start and prints it when verbose. Keeping them in step is error-prone, so both should behave identically without duplicated code.

In extract_archive, I open entry.path with host::open_file in "rb" mode after clearing errno. On failure it prints "Couldn't open", stores errno in job.error and returns 0. On success it sets a 512-byte full buffer with setvbuf, stores the handle in job.arc_fp, prints "Extracting archive:" and sets job.start_pos from find_archive_start. With verbose on, it prints START POS. list_archive does the same, except it sets no buffer and prints "Listing". I plan to fold both into one helper that takes the path, the verb for the heading and an optional buffer size, and returns nullptr on failure.

The buffer becomes a parameter where zero means no setvbuf call. That keeps the listing path on default stdio buffering as it is today and gives extraction its 512 bytes. Each caller still returns 0 when the open fails. Extraction's job.error must still come from errno at the moment the open fails. A test should check four things: the "Couldn't open" message and the error code for a missing archive, the "Extracting archive:" and "Listing archive:" headings, and that start_pos is set.